Splitting lines of plain CSV columns is slower than it needs to be: each column's end is found by a fresh scan of the line's end marks from the current position. I want those lines split with less work per column, and the less common quoted and searched path moved out of the per-column inline code. Because column boundaries feed straight into record building, I also want the record builder covered for values of every length: empty, short, exact fit, too long, cut inside a multi-byte character, and fields that overlap. The cut counts must be right too.

Today `CsvLineSplitter::Next` handles both kinds of line inline. On a line whose columns are plain, it calls `FindMarked(here, &Marks64::ends)` for every column, so each call works out again where to look in the marks from `here`. Otherwise it skips spaces, handles a quoted column with `FindQuote` and `AfterClosingQuote`, or finds the delimiter with `FindDelimiter`. All of that sits in an inline function even though the plain path is the one that matters for speed.

The marks already hold every column end as bits, so I can walk them once. When the line is set and `m_plainColumns` is true, I record the first word's `ends` bits. A small `NextEnd` takes the lowest set bit with `__builtin_ctzll`, clears it with `bits & (bits - 1)`, and moves to later words only when the current one is used up. It returns null once `m_endWord * 64` reaches the line length. That makes each column a bit operation rather than a fresh search. The searched path moves unchanged into an out-of-line `NextSearched`, and `Next` sends non-plain lines there first. I could keep `FindMarked` and only hoist the quoted branch, but that leaves the repeated search, which is the cost I want gone.

Edge cases: an empty line sets `m_endBits` to 0, so `NextEnd` returns null straight away and the line still yields its single empty column. A line whose last column has no end mark runs to `m_end`. I need to check that the marker never sets end bits past the line's length in the last word. A quoted plain column still drops one byte at each side.

Since wrong boundaries would show up as wrongly built records, I also want a builder test that pins down how values of every size land in fields. I'll use a 48-byte record with a 40-byte text field, a 5-byte number at offset 41, and a 3-byte text field at 44 overlapping the number's last two bytes. The values run from empty through 1, 2, 3, 4, 6, 9, 17, 33, 40 and 41 bytes. The expectations cover blanks, zero-padded numbers, a too-long number cut with only its "123" left outside the overlap, and the later field winning where fields overlap. For each row I sum `count` and `characterCuts` over `FieldCuts()`. A 2-byte or 3-byte UTF-8 character crossing the 40-byte boundary must blank its leading bytes and count as both a cut and a character cut. The same character ending exactly at byte 40 must be kept whole with no cut.